In the XML editor's tree, pressing the keyboard Menu key with a row selected should open that node's context menu just below the row, wherever the mouse pointer is. Today the menu only follows the pointer, so keyboard users get it in the wrong place, or acting on the wrong row.

The editor's right-click handler calls onContextMenu, which opens the menu at the mouse position. That is fine for a mouse press, but the Menu key carries no useful point. To place the menu under the selected row, the editor needs that row's rectangle in widget coordinates. The tree component can already scroll a node into view: scrollTo uses model->indexOfNode and getPosV. It cannot report where a node's row is painted, so I'm adding nodeRect to XMLTreeComponent. The rectangle's top is borderTop plus (index − posV) × (line height + lineDist). It spans the widget's width and is one line high. An empty rect means the node has no row, either folded away or missing from the document. The editor then scrolls first and hands the rect to a helper that positions the menu below it.

There are edge cases. A null _cfg falls back to zeros. posV is floored at 0, and the step at 1. The y is computed in 64 bits and clamped to half the int range, so a far-off row cannot overflow the QRect. I'm including <climits> and <cstdint> for this. The test should cover both routes, right button and click-then-Menu-key, on the third row with the pointer moved away. It should check that the menu's "add" entry acts on Item@b.